An SPI data request can return fewer received bytes than the caller clocked out. `DataReq` still reports success in that case. The tail of the caller's receive buffer keeps whatever the caller put there, and a memory read takes those stale bytes for real contents.

When the device's reply falls short of the requested receive length, the call should fail with an error naming the device type, so callers can no longer mistake their own bytes for data. Replies that are as long as or longer than the request should keep working as they do now.

Today `CNexbridClientSPI::DataReq` sends the transmit bytes through `Transact`. If the reply carries more than its leading return-code byte, it copies up to `rxLength` of the following bytes into `rx`. It then returns `Transact`'s result unchanged. A long reply is clipped to `rxLength`, which is fine. A short reply fills only the front of `rx` and still returns Ok. The caller has no way to know that the rest of the buffer was never written. That is the failure: in a read, the caller's filler bytes come back as if they were memory.

I want to keep the existing rule that received bytes are handed over whatever the return code says. So I will still copy what arrived, but I will remember how many bytes that was. After the copy, if `Transact` said Ok and the count is below `rxLength`, I turn the result into `NexbridResult::InvalidConfirmation` combined with the device type shifted into the second byte. I expect that matches how other device-specific codes are built, but it is worth a quick check.

I considered zero-filling the rest of `rx` and returning Ok, but zeros are just as indistinguishable from real data as the caller's own bytes. The function returns a result code, not a byte count, so reporting the shortfall as an error is the only honest signal. An existing non-Ok result is left alone, since it already tells the caller something went wrong.

Edge cases:
- With `rxLength` of 0, the count is 0, which is not below 0, so zero-length requests still succeed. The existing `DataReq("\x06", 1, nullptr, 0)` case covers this.
- A reply holding only the return-code byte leaves the count at 0, so any positive `rxLength` now fails. That is intended.
- The count has to be declared outside the `if` block so it is visible afterward, and `result` can no longer be const.

Separately, `TraceRequest` in the base client now takes the trace object as a parameter. Every caller here and in the other clients has to pass `m_oTrace` explicitly.

For the test, the scripted peer answers DATA REQ with six data bytes. The existing two-byte requests must still return 0, and only the first two bytes of `rx` may change. A new case with an eight-byte buffer should return `0xC0000 | NexbridSPI << 8`. The peer's comment should now say the six bytes can be more or fewer than were clocked out.